The journals that keep held sample records are too trusting and too easy to lose track of. Recovery reads any file beside the sample file whose name starts like a journal, whatever its size or type. It leaves damaged or unreadable ones in place to be tried again on every walk, and it may change journals without holding the file's lock. When a let-go cannot rewrite the journal (read-only folder, full disk), the measured record stays in it and comes back after the program ends. Errors also lose the file and the system's reason. Recovery should set bad files aside, never give a measured record back, and name real failures.

Today `ForEachAbandoned` lists the folder with `QDir::entryList`. For each journal it opens the owner file, tries `flock`, and reads the whole journal with `ReadRegular`. If the journal cannot be read or parsed, it just continues, so the same file is met again on every walk. Nothing bounds the journal's size. Nothing checks that the owner file is empty or a regular file. Nothing requires the caller to hold the file's lock. On the writing side, `COwnJournal::Drop` calls `WriteLocked`, which replaces the journal whole. If that replace fails, the entry is already gone from memory but still on disk. After the program ends, recovery gives that record back, and it is measured a second time.

I'll make recovery take the `CLock` and refuse with `PathFileAccess` when it is not held. That way every change to someone else's journal happens under the lock, as the header comment is going to promise. The listing becomes one `opendir`/`readdir` pass that looks only at names and skips folders. A walk should cost a name comparison for everything that isn't a journal paired with an owner file, or an owner file. A journal without its owner file is skipped, since its program makes the owner first and removes it last. An owner file without a journal is removed once it is locked.

Anything that no program wrote gets renamed to a ".Damaged." name with `renameat2` and `RENAME_NOREPLACE`, adding a random suffix when the name is taken, so nothing set aside earlier is overwritten. Such files are an owner file that is not regular or not empty, a journal that is not regular, one larger than `kJournalLimit`, or one that does not parse. I check the size with `fstat` before reading, so an oversized file is never read. The writer refuses to write past the same limit, which means a journal that large is known to be nobody's. A journal this account may not read stays where it is, for its own account.

For the let-go, rewriting in place is the only option where the folder takes no new file. I remember the `SFileId` of the last replace. When a let-go's replace fails, I overwrite that same file in place with `SafeFile::Overwrite`, which guards against writing into some other file. A crash during that write leaves a leading NUL. Recovery cannot parse that, so it sets the journal aside and gives none of its records back. Losing the records to the administrator is better than measuring one twice. If the overwrite fails too, `mUnwritten` makes the next `Drop` write again even when there is no entry to remove, and the replace's original failure stays the one reported.

Around this, several smaller things need fixing. `SetPhase` should report no change when phase and before-state already match, so no needless write happens. `CAbandoned` keeps what it last wrote, so `OnItsWay` can answer from disk rather than from memory. `OwnJournal` keys by `CFileUtil::FullPath`, leaving ".." for the system to walk, the same way the lock and recovery do. `CLock::Acquire` keeps the first open's reason when the read-only retry fails too, and restores the earlier context when it succeeds. The recovery walk restores the error context for each file, so skipped files leave no stale reason behind. An owner hook lets tests stop a program between opening and locking its owner file.

Tests should cover several cases. A program killed while holding gets its record back exactly once. Oversized, non-regular, non-empty-owner and unparsable journals end up under ".Damaged." names without clobbering an earlier one. Recovery without the lock refuses. A let-go in a read-only folder leaves no record to come back. The failure messages name the lock, the file or the journal, with the system's reason.